For old game versions whose assets map to the game directory's "resources" folder, the launcher overwrites what players put there. A sound or texture a player swapped in is linked over with the stock file, and a player's file standing where a folder belongs is deleted. That tree belongs to the player. The launcher should only add what is missing there, keep everything else as it is, and say in a warning what it left alone. The launcher's own asset trees should still be repaired as before. Laying out the hashed objects should also do less work per object.

Today the named layout is told one thing about the tree: `FolderAtAFile::kept` for the game directory's "resources", `cleared` for the launcher's "virtual/legacy". That flag only affects a folder at an object's name. Everywhere else both trees get the same treatment. `place` calls `link_replacing` on any file that is not the store's inode, so a player's replacement sound is linked over. `OpenPath::reach` opens every folder with `InTheWay::replaced`, so a player's file where a folder goes is removed. "resources" itself goes through `own_dir`, which also replaces a non-folder. The cause is that the code asks the wrong question. What matters is who owns the whole tree, not what to do about folders.

I'll replace the flag with an ownership enum, `Tree` with values `own` and `players`, and carry it through `place`, `OpenPath`, `lay_out_named` and `warn_unserved`. In the player's tree, `place` keeps anything already at the name and only links or copies where nothing stands. A small `open_dir` helper covers folders. For the launcher's own tree it keeps `InTheWay::replaced`. For the player's tree it tries `InTheWay::fails`, and if that throws it checks with `fstatat(AT_SYMLINK_NOFOLLOW)` whether a non-folder stands at the name. If so it returns -1, the same "don't write here" result a link already gives. Any other error is rethrown. Reusing -1 means `reach` and the unserved path in `lay_out_named` need no new branch. `serves` already checks whether what stands there happens to match. I considered adding a third value to `InTheWay`, but that lives in the shared fs utilities and may be used elsewhere, so the decision stays local here. "resources" itself is opened through `open_dir` with `Tree::players`, wrapped in `ctx_creating`.

The warnings have to change with this. `warn_unserved` takes the tree's owner and, for the player's tree, says that a link or a player's file stands in the way and is left alone. The message for "resources" as a whole now reads "a link or a file of the player's".

Separately, `hydrate_assets` calls `stored_object` for every hash before anything else happens. Instead I'll open the store's fan-out folder under `store.root / "assets"` once per two-character prefix and `fstatat` the hash in it, skipping anything that is not a regular file. The tree's fan-out folder is now opened only when the first stored object of that prefix turns up, so prefixes with nothing stored create no folder. `place` becomes a template that takes a callable for the source path, so the path is only built when a link or a copy is attempted. Files kept as the store's own, the common case on repeat launches, cost no path work in `place`. `lay_out_named` passes a lambda returning `*src`.

`link_replacing` moves out of the anonymous namespace, probably because something beyond this file needs it. Its declaration in the header still needs checking.

Edge cases:
- A folder at an object's name in the launcher's tree is still removed, and the name is re-checked afterwards.
- An `fstatat` error other than ENOENT still throws.
- In the player's tree, a symbolic link at a file's name is kept rather than followed or replaced.

Tests should pin down the following:
- A player's differing file at an object's name under "resources" survives untouched.
- A player's file where a folder belongs survives, and the objects below it are counted as unserved and warned about.
- A "resources" that is a plain file is left alone with the new warning.
- Missing files are still linked in.
- In "virtual/legacy" and "objects", stale files and in-the-way files and folders are still replaced.
- An empty store prefix creates no fan-out folder in the tree.